The plotting program can pick a series of data sets (from listOfLists.txt or toBeProcessed.txt) to analyse one after another, and that series batch is being added as command 923. Like the existing list batch, it changes the detection-correction settings as it goes, so the user's convolution, cone, drift and magnification settings must be back as they were when the batch ends. Both batches should restore them the same way rather than each having its own copy.

Today CorrectionSnapshot lives inside the list-batch source file, next to ListBatchAnswers and AskListBatch. Its members default-initialise from the static DetectionCorrections fields when it is constructed, and PutBack writes them all back: convolution on/width/cutoff, cone on/radius, drift on/mode, linear and exponential drift on/rate, drift plateau, and magnification on/factor. Because it is local to that file, the new series batch over the seriesListPaths entries in SerialFitState cannot reuse it. I could copy it, but two copies would drift apart as soon as a new correction field appears. So I move it unchanged into the shared batch header that already holds BatchSetPaths, and have that header include state/fluorophore.h. That is probably where DetectionCorrections is declared, which I should confirm. The header's comment now says the settings are taken when a batch starts and put back after it.

The behaviour of the list batch must not change. It should still take the snapshot at the start and call PutBack at the end, and only the place where the struct is defined moves. The new command 923 also needs loaded scans, so the table of expected first prompts gets an entry for 923 with empty prompts, like 593 and 904. A test should check that after either batch runs every DetectionCorrections field equals its value from before the run. That includes the unsigned char driftMode, and it should hold even when the batch stops early.